When several threads start at the same moment, they can all pick the same least-used slot of the spread counter. They then pile onto one slot while other slots sit empty, which defeats the spreading and brings contention back. Each thread should end up on a genuinely least-used slot, even when many threads arrive together.

TakeLeastUsedSlot scans g_slot_users with relaxed loads. It keeps the index with the lowest count and stops early once it sees a slot with zero users. Afterwards it does a plain fetch_add on that slot. The scan and the increment are separate steps. Two threads that scan before either one increments both see the same slot as free, and both increment it. The choice is stale by the time it is committed. Wrapping it in a lock would work, but this runs at thread start, and atomics already suit the job.

My plan is to loop: do the scan, then compare_exchange_weak the chosen slot from the count I observed to that count plus one. If another thread moved the count in between, the exchange fails and I rescan from scratch instead of retrying the same slot. A fresh scan may now find a different slot as the least used. The weak form can fail spuriously, but the loop absorbs that. Relaxed ordering is still enough, because only the counts matter. A test should start many threads at once, with no more threads than kSlots, and check that no two threads share a slot.